When a saved form file is imported into the form being edited, the placeholder options of the imported file leak into the edited form. The edited form's own options should stay in effect. Both the stored parameters and the basic definition sent to the host should still reflect the edited form, while the imported objects are added as usual.

Importing through ImportierenClick probably loads the chosen file into a temporary ZeugnisFormular and copies its pages into the edited form. Somewhere along that path, most likely while the file is loaded, the imported document's PlatzhalterOptionen get applied globally. That overwrites FormPlaceholderOptions in the parameter store and sends a DefineBasic request to the host with the foreign options. The edited form's own field still says "eigen", but the active state no longer matches it. I need to trace where loading calls SetFormPlaceholderOptions or triggers the host definition. The options should be restored from the edited form after the import, or the import should skip that step. Restoring afterwards is the less invasive choice if loading always publishes options. It also guarantees that the last DefineBasic the host sees carries the edited form's options.

The test saves a clipboard document with options "fremd" and a single string object. It sets the edited form to "eigen" and imports the file. It then checks that the object arrives, that Parameters().FormPlaceholderOptions is "eigen", and that the last host request is DefineBasic with argument "eigen". That requires including the parameter store and placeholder headers in the test.